Every non-empty ZxString takes a heap allocation, even for a few bytes, and most strings in practice are short. Strings decoded by ZxPack::getString are also oversized: they go through the normal growth rule, so a decoded field of known length holds roughly four times the memory it needs. Short strings (up to 15 bytes) should need no heap allocation at all. Decoders that know the final length should get a buffer sized to fit. All existing behaviour must stay the same: moves, secure wiping, the release observer, the INT_MAX limit and an empty c_str().

Right now every buffer comes from `new (std::nothrow) char[...]` in `copyIn` and `reserveKeep`. `release` deletes it. `c_str()` falls back to the one-byte `empty_` member when `data_` is null. The move constructor and move assignment simply steal `data_`, `length_` and `size_`. `copyIn` always sizes a replacement with `grownSize(n, 4)`, so a 100-byte field decoded by ZxPack gets a buffer of about 404 bytes. The minimum buffer is already 16 bytes, so a 16-byte array inside the object is the natural fit. It holds up to 15 characters plus the terminator and keeps the documented `size_ >= 16` invariant. It can also replace `empty_`: while `data_` is null, its first byte serves as the always-zero byte, provided `release` resets `inline_[0]` to 0.

I route buffer acquisition through one helper, `allocate`. It hands out `inline_` when the request fits and the inline buffer is not already the current one. Otherwise it heap-allocates at least 16 bytes. `release` then has to skip `delete[]` for the inline buffer, while still wiping it for secure strings and still reporting it to the release observer. Tests that count or track observer calls probably need a look, because they will now see addresses inside the object.

Moves are where the obvious approach breaks. Stealing a pointer to another object's `inline_` would leave a dangling `data_` once that object dies. So both move operations go through `takeFrom`. If the source is inline, it copies all 16 bytes and then releases the source, which wipes the source if it is secure. If the source is on the heap, it steals as before. Move assignment keeps its self-check and releases first, so `takeFrom` always starts with no buffer.

One ordering subtlety matters. Both `copyIn` and `reserveKeep` call `release()` after filling `fresh`, and `release` zeroes `inline_[0]`. That is harmless only because `allocate` can return `inline_` just when no buffer exists yet. Any existing buffer has `size_ >= 16`, so a request that gets past the `size_ < n + 1` check needs more than 16 bytes and goes to the heap. With `data_` null, `release` returns early. Growth from inline to heap copies `length_ + 1` bytes and then drops the inline buffer, which is fine. I switch the copy in `copyIn` to `memmove`, since the source may alias our own storage. I also reject a `newSize` above INT_MAX, because the caller now supplies that size. The recorded `size_` is 16 for inline and `max(16, newSize)` otherwise.

For the decoders I add a fitted variant of `assign`. It shares `copyIn`, but passes `n + 1` as the size instead of `grownSize(n, 4)`. It keeps the same null, self-source and `n <= 0` handling. `ZxPack::getString` switches to it, and the header gets the representation and growth notes updated. `assign(const char*)` with empty text still creates a buffer, but that buffer is now the inline one, at no allocation cost.

Tests should pin down several things:
- A string of 15 bytes has capacity 16 with `data_` inside the object, and 16 bytes moves it to the heap with its content intact.
- `c_str()` is "" for default-constructed, cleared and moved-from strings.
- Moving an inline string copies its content and empties the source; moving a heap string keeps the pointer.
- Secure inline strings get zeroed on release and on move.
- Fitted assignment of a large n gives capacity exactly n + 1.
- A ZxPack round trip yields fitted capacities.
- Appends past the inline size still follow the growth rule.